The Set/Edit Alarm and Set/Edit Timer dialogs are laid out at fixed positions and sizes, and each digit field has a separate custom spin button beside it. With a larger application font or a dark desktop palette, texts have to be shrunk to fit, and the spin buttons do not look like the rest of the desktop. A quick click on a spin button changes nothing; only holding it steps. The dialogs should size themselves to the current font. Each field should carry its own up/down arrows, where a click steps once and holding repeats. Field names, keyboard reach and tab order must stay as they are.

Today SlotDialog creates the name box, the three buttons, a SpinControl and a FittedFonts helper in its constructor. Subclasses then place everything in twips. They call addFields with FieldDesign entries that give a heading, a name, a left edge, a width and a SpinRule, and they pass a separate tab order. addLabel takes explicit geometry. Each field gets a ui::SpinArrows image widget. spinTimer() exposes the repeat timer, and stopTimers is a real override point, probably because the spin timer has to stop on close. FittedFonts exists only because the texts must be squeezed into the fixed layout. The whole arrangement ties the dialogs to one font size and one look, and the timer-driven spin means a press followed by a quick release does nothing.

I want to drop the fixed geometry instead of scaling it. A smarter FittedFonts, or scaling the twip rectangles by font metrics, would keep the fixed-size hint and the hand-placed spin images, and it would still fight every style. So the base class gets a single build call. It takes the texts for the name label, the name box's assistive name, the label of the fields' row and the third button's caption. It takes the field designs left to right, a small set of pixel spacings, and an optional widget to sit beside the fields, which is the timer's animation. A grid holds the label column and the fields with their bold headings, and the dialog is no longer fixed-size.

Each FieldDesign now carries the field's index, so field(index) keeps the meaning it has for the setter and the subclasses. In the timer, for example, seconds is index 0 even though it is laid out last. Tab order follows from creation order, name box then fields left to right then Close, Set and the third button, so the separate tabOrder vector goes away. Widths are given in digits instead of twips. The rule type moves to the field, since the field now steps itself.

Because the widgets are created in build rather than in the constructor, the member pointers need to default to nullptr. Each subclass must call build before anything touches the accessors. The constructor loses the disarm caption, because that text now comes with build. stopTimers gets an empty default, now that the base class owns no timer. The timer dialog still overrides it for its countdown. For the spacing, a beforeField list that is shorter than the fields should give zero rather than read out of range. The name box keeps its unlimited max length, so Set can still refuse an over-long name with a message rather than cut it silently.

Everything that includes the header has to follow. TimerDialog and AlarmDialog must switch from twip rectangles and addFields/addLabel to build, and lose their uses of spinButton and spinTimer. The header's forward declarations for SpinArrows, SpinControl, FittedFonts, ImageWidget and WindowTimer can go. SpinRule.h is replaced by DigitField.h, since FieldDesign now embeds the field's rule. Whether SpinControl, SpinArrows and FittedFonts are still used anywhere else needs a look before removing them.

The tests should pin down the behaviour that users notice. A click on a field's up arrow steps once, and two clicks on the down arrow from 01 wrap minutes to 59. Holding the arrow repeats until the value moves on. Each field keeps its accessible name, and the name box its own. The tab order runs as described. field(index) still maps to the right unit. The layout should also be checked under a dark palette and a larger application font to confirm nothing is clipped.